The folder-walk test builds its fixture tree through a helper type that only this one test uses, wrapped in an anonymous namespace with the other helpers. The list of entries, the mode-000 "locked" folder and the restoring of its permissions all sit apart from the test that depends on them, so the test cannot be read top to bottom. The test should set up the same tree itself, with the same entries, links, fifo and mounted "back" folder. It should visibly undo the locked mode, and its expectations should stay the same.

Today the file has an anonymous namespace holding three things: a Tree struct derived from TempDir, FileAccessOverride, and PullAll. Tree's constructor writes a fixed list of names, makes a fifo called fifo.jpg, creates four symlinks (dead.jpg to a missing target, link.jpg to a/z.tif, linkdir to a, loop to "."), and sets "locked" to mode none. Its destructor gives "locked" owner_all again. The only user is the FolderWalk test, which reaches the root string through tree.root and the path through tree.path.

The trouble is readability. The test's comment explains "locked" and "back", but the tree is described in another place, and the permission restore is hidden in a destructor. Someone reading the expectations has to jump back to a struct to learn what is in the tree. Because the type exists for one test, it is not worth keeping as a separate abstraction.

I plan to build the tree inline in the test. I will create a plain TempDir, take root as a local std::string from tree.path, and loop over the same name list with create_directories and Write. Then I make the fifo, create the four links, set "locked" to perms::none, and create "back". That TempDir is const, so I am relying on Write being callable on a const object. Tree's constructor already called it from inside a constructor, which does not settle this, so I need to check TempDir to be sure. The links fit a short loop over target/link pairs, which puts all four side by side. The lambda under now captures root instead of the whole tree. I will merge the two comments into one block that says what the tree holds and why.

Once the type is gone, the anonymous namespace only holds two free functions. Marking FileAccessOverride and PullAll static gives them the same internal linkage with less nesting, so I drop the namespace. Their bodies stay as they are.

The restore of "locked" now needs an explicit place. I will put fs::permissions(..., owner_all) right after the walk, once FileAccessOverride(true) has been called and before setns moves the thread back to its home mount namespace. The path is the same in both namespaces, so the order against setns does not matter for the chmod. What matters is that it runs before TempDir's destructor tries to delete the tree. This removes the guarantee a destructor gave. If an exception fired between the chmod to none and the restore, the mode would stay at 000, and I should keep that in mind. On the lines I am editing, only EXPECT macros and close calls follow the chmod, and those do not return early. Creating "back" also moves up into the setup, ahead of the lambda, but it still happens before the unshare and bind mount.

The test's assertions do not change, since the tree's contents are identical: same names, same fifo, same links, same locked folder and same back folder. The checks still cover the extension classification, the order and filtering of the walk, the fact that no descriptor is held between pulls, the locked folder read with the override dropped, and the second appearance of back not being entered. A passing run on the unchanged expectations shows the inline setup is equal to the old fixture. Nothing else in the project should have referred to Tree, since it lived in an anonymous namespace in this file.